RunInOrder starts up to `threads` worker threads, and the calling thread only waits for each result in turn and consumes it. With a thread budget of N, that means N converting threads plus one mostly idle caller, so the machine is oversubscribed. When there is one thread, a separate worker is spawned for no gain. The caller should count as one of the `threads` and do conversion work itself while it waits for a result.

Today the pool gets one worker per slot, starting at t = 0, for as long as t * kChunk < count. The consumer loop then sets `awaited = i`, blocks on `resultsCame` until `results[i]` is filled, and resets `awaited` to `count`. I want the caller to take the place of one worker. So the pool starts at t = 1. While `results[i]` is empty, the caller claims a chunk the same way workers do: it does this only if `next < count` and `next < consumed + window`, which keeps the window bound. It advances `next`, drops the lock, runs `work` over the chunk into a local vector, then relocks and stores the results. It only waits when there is nothing left to claim. The caller keeps the consume side rather than handing it off, so `consume` still runs on the calling thread in order. The caller also needs whatever per-thread setup the workers have, so I add a `ThreadScope`.

There are edge cases. With threads == 1, no workers start and the caller does everything. Because the caller fills its own chunk, it doesn't need a notify. It re-checks in the loop, and a chunk it claims from below `i` can't happen. Tests should cover threads == 1, count smaller than kChunk, output order, and the window limit under a slow consumer.